When the program runs against the emulated keyboard, its session bus interface says that the keyboard is emulated but not which state file it uses. The command-line tool probably needs that to tell whether the running program owns the same emulated keyboard it was pointed at. The keyboard properties should report the emulated keyboard's state file as an absolute path. The value should be empty when there is none.

The session service is built from ServiceParts. Those parts carry an `emulated` flag, the version, and the English key namer. keyboardProperties() publishes "Emulated" alongside "MacroCapacity", "Bank", "ReportRate" and similar values, but nothing about which state file backs the emulated keyboard. A client can see that the keyboard is emulated but cannot match it to its own state file. I'm adding a QString `stateFile` to ServiceParts, right after `emulated`, and exposing it as a "StateFile" property. The app fills it from the device options only when the library is Emulated and a state file is set, and leaves it empty otherwise. The path is resolved with weakly_canonical so links are resolved. If that reports an error, it falls back to absolute(). That way the comparison the command-line tool makes is between like forms.

Because ServiceParts uses positional aggregate initialisation, every construction site has to gain the new argument between `emulated` and the version, including this test fixture. The test should check that the "StateFile" property comes back as exactly the string the fixture passed, here "/state/keyboard.json", next to the existing "Emulated" check.